Ring-strategy pocketing is slower than it needs to be because every ring offset is built from the same fine chords as the wall-hugging offsets. The rings should be produced at ordinary chain tolerance and speed. The offsets made outside the ring loop must still keep the full tool radius from round walls.

Today OffsetChainArea builds the area from the chains, opens a TFineTolerance scope, and offsets inward by the distance, every time. In CalculateOffset, the ring strategy calls AddOffsetRing in a do-while loop, once per ring, stepping x until it is broken or nothing is left. So each ring pays for the finer chords. Those chords matter only where the offset has to keep the tool radius from round walls, not for the inner rings. The cause is that OffsetChainArea has no idea which caller it is serving.

I'll add a member, m_RingLoop. CalculateOffset sets it just before the ring loop and clears it right after, before the broken check. OffsetChainArea then skips the fine tolerance while the flag is set. I prefer this to a new parameter because the public signature stays the same, and callers other than the ring loop probably keep the fine chords without any edits. The header comments should explain the flag and the behaviour outside the loop. One edge case is an exception from AddOffsetRing, which would leave the flag set; I still need to check whether that path can occur. A test should show the rings matching the chains within chain tolerance, and the offsets made outside the loop still clearing round walls by the tool radius.